When vrkctl fails to write a file, it only says that it could not write it, never why. This covers the PDF report output and the frame log given with --log. A missing directory and a path component that is a plain file look the same. Users then have to guess. The error output should name the path and then the system's reason, for example "No such file or directory" or "Not a directory".

Today ReportPdf calls WriteReportPdf and checks only the returned PrintStatus. On failure it prints "vrkctl: could not write <output>" and returns fileError. Run opens the --log file with std::ofstream and, on failure, prints "cannot write <path>" with no cause. The reason is lost at both sites. For the log, the cause is still in errno right after the stream fails to open, so I append std::strerror(errno), which needs <cerrno> and <cstring>. That relies on the standard library setting errno on a failed open, which it does in practice for a missing directory. For the PDF, the failure happens deep inside the writer and goes through Qt, so errno at the call site can't be trusted. Instead I pass a std::string* to WriteReportPdf so the writer can fill in a line like "Cannot write <path>: <reason>".

That means WriteReportPdf needs a new optional out-parameter, and its real failure paths have to fill it. I print the extra line only when it is non-empty, so older callers and unexplained failures keep today's single line. The tests should check the full text: "could not write X\nCannot write X: Not a directory" when a path component is a file, and "cannot write X: No such file or directory" for a log in a missing directory. That means the test's expected-message field must become a std::string.